In the designer, the "&Properties" entry on a control's right-click menu is always disabled, so a right-clicked component's settings dialog cannot be opened from there. The main window, which owns the property editors, needs a way to say what that entry opens. Until it does, the entry should stay disabled. Once it does, choosing it should open the dialog for the control that was right-clicked.

Today controlMenu builds "&Properties" (object name miProperties) and hard-codes setEnabled(false), because the component settings dialog lives with the property editors and not in TVelDesigner. Rather than pull that dialog in, I'll let the owner hand TVelDesigner a callback taking the design window and the control. The entry is enabled only while a callback is held, and triggering it calls the callback with m_window and m_rightClicked. Because the action can fire after that state has gone stale, I check the callback, m_window and m_rightClicked for null before calling. The setter may run after the menu exists, so it has to fix the enabled state on the existing action. It fetches the menu through controlMenu(), which builds it if needed, finds the action by its object name and updates it. I need the QAction header for the connect, and I must move the callback into storage.

Tests should pin down four things. The entry is disabled while no callback is set. It becomes enabled once one is set, whether the menu was built before or after. Triggering it passes the right-clicked control and the window. Clearing the callback with an empty function should disable the entry again.